Our dialogs build their OK/Cancel/Help button rows inconsistently. The password dialog hand-assembles its own buttons, and the import dialog finds its OK button by object name to make it the default. Every dialog should get the same button row, with a default button, from one shared place.

Right now AddOkCancelHelp returns a bare QDialogButtonBox. That means the import dialog has to dig out the OK button with findChild on the "okButton" object name and call setDefault itself. CPasswordDlg goes further and builds a QDialogButtonBox by hand, naming "okButton" and "cancelButton" and wiring accepted/rejected to accept/reject. Relying on a string lookup is brittle, and the copied wiring can drift apart between dialogs. I want the helpers in ui/dialog_buttons.h to return a small result with a `.box` member so callers take the box from it, and I want to add an AddOkCancel variant for the password dialog. Setting the default button should probably move into the helper, so the import dialog can stop doing it.

Callers then include ui/dialog_buttons.h instead of <QDialogButtonBox>. The dict-data and security dialogs need the same `.box` change. A test should check in each dialog that the OK and Cancel object names still exist, that OK is the default, and that the buttons still close the dialog with accept or reject.